The syringe-work fixtures never give two fits the same index, so nothing exercises how fit lookups behave when an index repeats. Real experiment setups can hold such duplicates, for example an inverse-square-root fit next to an inverse fit. The fixtures should include one duplicated index, both in the shared fit list and in the linearisation table of work 22, so later checks can rely on it.

Today sharedIndexFits builds the five polynomial and root fits plus two linearised entries, "Y=A/X" at index 5 and "Y=A/X^2" at index 6. Every index is unique, and the comment only lists the fits. work22 does the same on the table side: AddLinearization gets rows 0, 1 and 2, each once. Any code that maps an index to a fit, or a name to a fit, only ever sees a one-to-one case, so a wrong match on duplicates can go unnoticed.

I add a second linearised fit at index 5, "Y=A/X^0.5", placed after "Y=A/X". The expressions it carries differ from those of the first entry, so a check can tell which one a lookup returned. I also add a second row at index 2 in work22, "Z = 1/V^0.5", after the existing "Z = 1/V^2" row. Order matters, so I rewrite the comment to say index 5 stands twice and that a lookup by name finds the first. I keep the existing entries untouched rather than renumbering them, so current expectations still hold. The code that resolves fits by index or name, and any counts of fits or rows in other checks, still need a look. A test should pin down that looking up "Y=A/X" returns the first index-5 entry, that "Y=A/X^0.5" is still reachable by its own name, and how the repeated row 2 is treated in work 22.